The installer-table code and the split-set code each carry their own private copy of the same little-endian 32-bit read and write helpers. In one file they are called Put32/Get32, in the other PutLE32/GetLE32, but the bodies are identical. Two copies of byte-order code can drift apart unnoticed, and a fix to one would not reach the other. I want a single shared pair of helpers used by both file-format encoders and decoders. The bytes written and read must stay exactly as they are now, so existing installers and split sets still decode.

Today this file defines, in its anonymous namespace, Put32 and Get32. Put32 appends the four bytes of a uint32_t to a string, lowest byte first. Get32 reads four bytes starting at a given offset of a string_view, from the highest index down, and assembles them into a little-endian value. Several routines use them. DecodeChecks uses them for the per-volume size/CRC pairs and the decoded CRC. EncodeInstallTable uses them for the same fields plus each record's offset and size and the trailing total. DecodeInstallTable uses them for the total and each record's offset and size. The split-table code elsewhere has the same two functions under the names PutLE32 and GetLE32. The need is plain duplication, not a bug.

I'll give the helpers one home, a LittleEndian.h header, with PutLE32 and GetLE32 in the Plat namespace, since both files already call Plat:: helpers such as WinFileName and UpperCase. I'll include it in both files and delete the local copies. The new helpers need the same signatures as the old ones: append to a std::string, and read from a std::string_view at a size_t offset. Then every call site changes only in name. I choose the PutLE32/GetLE32 names over Put32/Get32 because they state the byte order, and the header carries that meaning for other readers. I could instead keep one file's copy and have the other include it, but that ties unrelated formats together. A neutral header is cleaner.

The behaviour must match bit for bit. Writing uses the low byte first. Reading casts each char through uint8_t before shifting, so that high-bit bytes do not sign-extend. Neither helper checks bounds. Callers already validate sizes first: DecodeChecks checks end against 9 + 8·n, and DecodeInstallTable checks tail.size() against kInstallTailSize and tableSize. Those guards stay as they are. The shared GetLE32 should keep the same unchecked contract rather than quietly add a throw that only one caller expects. Header-only inline definitions avoid ODR trouble when both files are linked. I should probably also look for any other file with its own copy of these helpers, and make sure the header lands wherever the build lists its sources or include paths.

Call-site edge cases stay the same. Offsets such as at + 20, at + 24, end - 9 and tail.size() - 4 are passed unchanged. The counts are still single bytes written with char(...), because only the 32-bit fields go through the helpers. Record offsets still chain through a uint64_t next, so a sum that overflows 32 bits is still caught by the r.Offset != next check.

Tests should pin down the helpers directly. Writing 0x12345678 must give the bytes 78 56 34 12. Reading those bytes back, including values like 0xFFFFFFFF and bytes at or above 0x80, must round-trip. Reading at a non-zero offset must work. Above that, an install table and a split table encoded before and after this work should be byte-identical, and the two decoders should still return the same records, volume checks and totals. That covers both the HasChecks and plain cases.